The placeholder headings for items with no category ("[No Category]") and no due or task date ("[No Due/Task Date]") are hard-coded inside the category/date tree view's class. They should come from one shared place for tree texts, so they stay consistent and can be maintained or localized together.

Right now the view class defines kNoCategory and kNoDate as constexpr u16string_view literals right next to stateImage and groupFor. Any other tree code that needs the same heading text probably repeats the literal or reaches into this class. That ties shared user-visible text to one view. A sibling change does the same for the handheld "load failed" message by moving it into a richnotetexts header. I want the tree headings to follow that pattern, with a treetexts namespace in core/tree/treetexts.h.

I'm keeping the class's static constants and aliasing them to treetexts::kNoCategory and treetexts::kNoDate. Callers that use the class-scoped names don't have to change. The new header must define both as constexpr u16string_view so the initializers remain constant expressions, and it needs the exact same strings. A test should check that both class constants still equal the old literal texts exactly.